The input loader returns a boolean, but both paths return true unconditionally. The result carries no information, and callers may check a value that can never be false. The loader should stop pretending to report success and leave failure reporting to whatever the open functions already do.

Right now load_input calls detect_input. If the kind is input_kind::bank, it calls open_bank_file and returns true. Otherwise it calls open_script, passing from_version, or 6 when from_version is 0, and also returns true. No path ever returns false. So the bool is misleading: a caller reading `if (!load_input(...))` would assume there is a failure case that doesn't exist. Failures probably surface through the host or through exceptions inside the open functions, though I still need to confirm that. I could make the return value meaningful by having the open functions report status, but that is a wider change. Making the function void and using a plain if/else matches what it actually does.

The script version default of 6 has to stay exactly the same. Every caller that uses the return value needs to be updated, and so does the declaration in the header. Since the behaviour doesn't change, a test only needs to confirm that both bank and script inputs still load into the bank.